The order editor behaves the same everywhere. The order desk cannot hide the order manager block. It cannot stop the editor from resetting the channel and order script, skip currency conversion, supply its own goods picker, or put the order parameters page in a scroll box. The order desk needs to set these behaviours to match its own workflow, and Vendbase must keep today's behaviour.

Today OrdersPolicy only carries the search settings, such as searchByManager and searchPositionFile, and a vendbase factory. Nothing in it describes the order editor, so the editor probably hardcodes the Vendbase behaviour. That behaviour is the "Менеджер заказа" block with manager_id saved from it, a channel reset plus order script on open and on return from the customer catalogue, currency conversion through the shop's currency rows, and the catalogue picker with its quantity panel hidden. I am adding fields to the policy, with defaults that keep that behaviour, so Vendbase needs no change and only the order desk sets its own values. The one exception is the scroll box, which defaults to off.

For the goods picker I use a std::function that takes the owner QWidget and the core::OpenShop and returns the goods id, or 0 when the user takes nothing. If it is unset, the editor falls back to the catalogue picker. I forward-declare QWidget and core::OpenShop to keep the header light. When editorResetsChannel is false, the editor still makes its server button the busy indicator. The editor code still needs checking to make sure it reads every field. Tests should pin down that the defaults reproduce the old behaviour, that a picker returning 0 adds nothing, and that amounts stay unconverted when editorConverts is false.